On the tax and shipping options page, pressing Tab jumps to the Shipped drop-down at the bottom before reaching the tax rate and shipping charge boxes above it. Keyboard users should move through the page top to bottom, in the order the controls appear.

In the TaxShippingPage constructor, cmbShipped and its label are created first. The tax rates and shipping charges sections are only built later, inside the layout->addWidget calls. Qt's default focus chain follows the order widgets are created, so Tab goes to cmbShipped before the boxes drawn above it. The layout puts the sections in the right visual order, but creation order does not match.

The simplest fix is to build makeTaxRates() and makeShippingCharges() into locals before cmbShipped, then add those locals to the layout. I'll add a short comment saying the order matters. This is the same approach as moving the ItemPickerControls creation in OrderDialog. I could instead list the chain explicitly, as CustomerDialog does with chainTabOrder, but then I would have to name every inner box of both sections, and the list would break quietly when those change. Reordering creation keeps the chain correct with no list to maintain. A test should start at the first tax rate box, press Tab through every shipping box, and check that cmbShipped comes last.